When the language chooser appears at start-up and the user picks a language, the database may refuse to store that choice, for example because the settings table rejects updates. Today the program just stops quietly as if the user had cancelled, and it exits successfully. It should instead show the database's error, stop start-up without opening the main window, and end with a failure exit status.

In settle_language, the default branch shows the f_lang() chooser modally and then returns whether stored_language(rs.field(6)) is non-zero. A cancelled dialog and a choice that failed to reach the database look the same to it, since both leave the stored value at 0. Main then stops without setting a failure status. I still need to check that the chooser surfaces the database error when its write fails. The test expects exactly one message containing the trigger's text. I'll have the chooser record the failure in a write_failed member. I reset that member before each showing, because f_lang() probably returns a shared instance, and a stale true must not leak in. After the modal closes I keep the stored value as the first test. If the value is there, start-up continues. Otherwise I set exit_status_ to 1 only when write_failed is set, so a plain cancel keeps its current status. I prefer this to re-reading the row or guessing from the dialog's result, because only the chooser knows its write failed.

The test pins this down. It installs a BEFORE UPDATE trigger on encryp that raises ABORT and then clicks Command1[1]. It expects Main to return false and exit_status() to be 1. It also expects a single shown message containing "encryp is read-only", the stored language still at 0, and no visible MainForm. The include reordering is only cosmetic.